Two problems show up in the to-do list's string grid. First, double-clicking a column header sorts only once, because the grid treats the second press as a double-click and not as a press. Two quick clicks on a header should reverse the sort twice, just as two slow clicks do. Second, the busy cursor the to-do window puts over a stale row gets reset to the default arrow on the next mouse move. That mouse move happens anywhere off a column boundary. The owner's cursor should stay until the owner changes it.

Today the grid's mouseDoubleClickEvent forwards to mousePressEvent only when the left button lands on a resize boundary. Everywhere else it only fires OnDblClick. A header double-click therefore skips the press that drives sorting, so the column flips once where the user clicked twice. The fix is to forward every double-click to mousePressEvent. Whether the click is on a boundary has to be decided before forwarding, because the press may start a resize and change state. OnDblClick then fires only when the click was off a boundary, which keeps a second grab on a boundary from also acting as a double-click. The to-do window's GridDblClick already returns early for row 0, so header double-clicks still do nothing beyond the sort.

The cursor problem comes from mouseMoveEvent. With no button held, it calls unsetCursor on every move that is not over a boundary. That wipes out whatever cursor the to-do window set in GridMouseMove for a row changed since the last parse. I don't want the grid to check the current cursor shape to decide. I'll track in the private data whether the grid itself set the split cursor. The grid then sets it only on entering a boundary and unsets it only on leaving one. Every other move leaves the cursor alone, so the owner's cursor survives and the owner stays responsible for clearing it, as IDEMUpdate and GridMouseMove already do.

The window test should pin this down. After a header click, a mouseDClick on the same header must leave the sort mark where it was, since that is two more reversals. Cursor persistence across moves would be worth a check as well.